Shared UI helpers for clip image caching, workspace glass and resolved macOS appearance sit under feature folders (history and settings), yet other features such as the desktop tools hub depend on them. They should live in a common UI location so features stop reaching into each other's internals.

Right now the desktop tools hub includes clipimagecache.h and workspaceglass.h from app/history, and macresolvedappearance.h from settings/ui. These helpers are not specific to history or settings. Leaving them there couples the hub and probably other consumers to those features' layout. I'm moving them into a shared ui directory instead of leaving aliases or forwarding headers in the old spots. Forwarding headers would keep the misleading ownership alive and hide stale includes. This file then includes ui/clipimagecache.h, ui/macresolvedappearance.h and ui/workspaceglass.h, kept alphabetical in the project include block. While I'm here I'll put <utility> after <sys/stat.h> so the system includes are sorted.

The move itself is larger than this file. The headers and their sources need relocating, build file lists updated, and every other include of the old paths fixed. That probably covers the history and settings code that owns them today. Any namespace or type names stay as they are, so behavior shouldn't change. The real check is that a full build succeeds with nothing left pointing at the old locations, and that existing history and screenshot tests still pass.